The status bar does not honour the widths given to its panels. When panels are added with widths such as 400, 100 and 50, the first panel takes at least its width and the last one simply stretches to fill what remains. Each panel should instead keep a share of the bar in proportion to its requested width, so that layouts ported from the old forms look the same.

Today TStatusBar::AddPanel takes a width and a caption, and the test only asks that the first label is at least 400 wide and the last is wider than 50. The bar is resized to 700, so the last panel absorbs all the spare room. That matches "the last stretches", but it is not what callers mean by a width of 50. The cause is probably that the labels get a minimum width and only the final one has a stretch factor. I would rather give each label a layout stretch equal to its requested width, so the space is divided in proportion. Fixing widths would break when the bar is resized, and keeping only a minimum leaves the old stretching behaviour in place. Margins and spacing in the layout will eat a few pixels, so exact equality is not a fair thing to expect.

To pin this down, the test resizes the bar to 550, which is exactly 400+100+50. It then expects each of the three labels to be within 8 pixels of 400, 100 and 50. It still checks that there are three panels and that the second label reads "Size : 1024x768".